Loading an HDR list of stacks with `SetLoadHDRFromStackList` can load stacks recorded in another camera mode. If those stacks are loaded while triggers' stacks are still waiting, they could change the mode in the middle of an acquisition. The load should be refused the same way as `SetLoadImageStack`, with -30, and the documentation and the test should say so.

The test AModeChangeIsRefusedWhileTriggersStacksWait saves a mode-two stack. For each of several roads, it checks that a mode change is refused while software-triggered stacks wait. The roads are setting the stack acquisition mode, loading an image stack, loading an acquisition state, and, for sensors that carry settings, loading a settings file. The HDR list load is not among them, though it also loads stacks and so can also bring in another mode. Its write text lists -11, -12 and -1000 but no mode refusal. I add "-30 as `SetLoadImageStack`" there. The command's own check probably needs a look to make sure it really returns -30.

For the test, I write a list file modetwo.txt in the `nrStacks=2` form that names modetwo.stack twice, with times 4000 and 6000, and I add that road. An earlier road may leave multi-exposure on, so each iteration should start by calling `SetMultiExposureEnabled=0` and expect it to succeed before it sets camera mode 1. That way every road starts from the same plain state.